In the quick report, each revenue and expense detail row has three controls: the account label, the "used code" data field and the amount label. They are created in criaBandas, but no reference to them is kept. That means the per-row code cannot set the account text, the amount, or the bold and size styling of parent accounts while the report prints. I want these six controls reachable directly from the report form object, so the row-printing code can fill them in and style them. Their layout and names must stay as they are.

Right now criaBandas builds the revenue sub-detail band qrsdReceitas and the expense band qrsdDespesas. In each band it adds an account label through valor (left-aligned, at x 4, width 420), a CODUSADO data field through campo (at x 430, width 105), and an amount label at kColunaValor. The pointers those helpers return are thrown away, except for a chained setAlignment call on the account label. Anything that later needs to write text or change style on these row controls would have to look them up again by object name.

The class is gaining plain pointer members for these controls: qrlConta1, qrdbCodUsado1, qrlSoma1 and the matching three for expenses. The account and sum members are Labels and the CODUSADO members are DataText, all initialised to nullptr. So here I only need to store each helper's return value in its member. The chained setAlignment call becomes a separate statement on the stored pointer. I could keep going through the label(name) lookup on QuickRep1, but the row handlers probably run once per record. The styling code, which takes a list of TextControl pointers and sets bold and font size, reads more clearly with direct members than with repeated name lookups. Direct members also match how qrlLimInf, qrlUsuario and the other controls are already held. The object names stay the same, so any lookups by name still work.

There are a few edge cases. campo must return a pointer type that converts to DataText*, and valor must return Label*. Both still need a look against the helper signatures. The members are filled only inside criaBandas, which the constructor calls. Any before-print or row handler that runs before construction finishes would see nullptr, but the constructor order (criaComponentes, then criaBandas) rules that out. Positions, widths, fonts and the left alignment of the account label must come out exactly as before.

A test should build the report form and check that all six members are non-null. It should check that each one's parent is the right sub-detail band and that its object name matches the string it was created with. It should check that qrlConta1 and qrlConta2 are left-aligned. It should also check that qrdbCodUsado1 and qrdbCodUsado2 are bound to the CODUSADO field of their dataset.